When a course confirmation is emailed to a company, the letter goes only as text with a PDF copy attached. The company then has to copy the seminar's dates, hours and room into its own calendar by hand. The confirmation email should also carry a calendar file the recipient can import, with one event for each day the seminar has in the database, including times and room. If that calendar cannot be produced, the letter must still be sent. The confirmation test should check for this attachment.

Today btnConfirmationCoursClick calls EnvoiEmail::EnvoyerLettre with the editor, the contact address and a PDF name. EnvoyerEmail builds a message whose only attachment is that PDF. EnvoyerLettre and EnvoyerEmail have no way to take any other attachment. So the first step is to give both of them an extra list of SmtpClient::Attachment, defaulting to empty, that is appended after the PDF as it is. Every other caller keeps working unchanged. I prefer this to teaching EnvoiEmail about seminars, because the mail layer stays generic and the confirmation page decides what goes with its own letter.

On the page, I read NoSeminaire from EntrepriseDS, but only if the dataset is active and has a current row. I fetch the seminar's days through a small calendar helper (joursSeminaire, then ecrire with the centre's domain) and attach the result as text/calendar with a ".ics" name built from the seminar number. Edge cases: if there is no seminar, or it has no rows in tblDetailSeminaire, nothing extra is attached. If a database error (fb::Error) is thrown while building the calendar, it is caught and the letter goes without it, since a missing calendar should not block the confirmation.

The existing send test needs seminar days to exist. Before clicking btnConfirmationCours, I insert two tblDetailSeminaire rows for seminar 1 on consecutive future days, 09:00–17:00 in "Salle A". The test then checks that there are exactly two attachments, in order: the PDF, then a text/calendar whose filename ends in .ics. It decodes the base64 and checks that the body starts with BEGIN:VCALENDAR, has exactly two BEGIN:VEVENT entries (one per row), and contains the room name.